The focus-marking style can crash while painting the menu bar. When a bar title is drawn selected in a focused bar, it assumes the style option is a menu-item option without checking. If any caller passes a different option, the code dereferences a null pointer. Drawing should never crash this way. A title with an unexpected option should just be painted normally.

In FocusMarkStyle's drawControl, the branch that shows a held bar title as sunken checks that the element is CE_MenuBarItem, that option is non-null and selected, and that the widget has focus. Then it copies from qstyleoption_cast<const QStyleOptionMenuItem*>(option) without checking the result. That cast returns nullptr when the option is of another type, and copying through it is undefined behaviour. Qt's own menu bar probably always passes a menu-item option, but a proxy style can be called by anything.

I will do the cast first, and only when the element is CE_MenuBarItem. The result then serves as the guard, and its state is read in place of option's. If the cast fails, the branch is skipped and control goes on to whatever drawing follows, which still needs a look. A real menu-item option behaves as before: it gets State_Sunken on a copy and is drawn by QProxyStyle. A test should call drawControl with CE_MenuBarItem and a plain selected QStyleOption on a focused widget, and expect no crash. It should also check that a selected menu-item option on a focused bar still paints sunken.